A playlist reply with the right fields but the wrong shapes, such as "files" as an object or "hash" as a number, or a reply cut off mid-body, must fail the download pass and be logged, not taken as a smaller or empty playlist. A retry should then succeed.

The test BadPlaylistRepliesFailThePassAndARetrySucceeds already covers a non-JSON body and a reply missing "files". Each case expects a logged error: "Can't parse JSON from get_playlist response: " or "Wrong playlist JSON, response: ". It does not yet cover a reply that has both keys with the wrong types. It also does not cover a body that stops partway through the files array. A lenient reader could treat that truncated body as a shorter playlist and drop media that is still wanted. I want the playlist handler to check the type of each field it reads. That means "hash" must be a string and "files" an array. A parse failure must stay a parse failure, with no partial result.

I add three cases to the existing table: "files" as an object, "hash" as the number 7 with "files" as an array, and a body truncated after one file entry. The table already has a loop, so each new case inherits its checks and the retry step after it. The schedule-sync tests are gaining similar field-type and truncation cases. The playlist parser probably needs matching type checks, and I still need to check it. The test must pin the exact log prefix for each case, and it must show that a truncated body falls under the parse error, not the wrong-JSON one.